When the database server stays silent at start-up, pc sits behind a frozen splash screen until the client library gives up, and the user cannot stop it. When the start fails, the message box gives no reason: not the pc.INI file looked at, not the database name, not the server's own error. Nothing goes to standard error either. Users need a way to cancel while the program waits for the server. The wait should be settable through the PC_DB_CONNECT_TIMEOUT environment variable, and a failed start should say why. The built-in administrator should come from the build only, never from the environment.

Today Startup::connect calls the connector's connect directly on the thread that owns the splash. While the client's attach call blocks, the event loop does not run, so the splash cannot repaint or react to input. Its only outcomes are Running, PathError and ServerError. Failures end in fail(view, result), which shows one fixed text, such as " Не верно указан путь к базе данных в файле PC.INI" or " Не найден сервер баз данных .". The exception's own text and the path checked are dropped. Settings::fromEnvironment reads the database host, user and password, and it also lets PC_BUILTIN_ADMIN_LOGIN and PC_BUILTIN_ADMIN_PASSWORD override the build; even an empty value counts. There is no connect timeout setting at all.

The root problem is that the attach call cannot be interrupted. A timeout only bounds the wait; it does not give the user control. So the attachment has to run on its own thread while the splash keeps serving its event loop. I am adding a ConnectTask that owns a std::thread, keeps the exception for later, and signals when it finishes. A new StartupView::waitForConnection returns true when the task finishes and false when the user cancels. Cancelling yields a new StartupResult::Cancelled. Because the call cannot be stopped, the task's destructor must still join it. The caller then ends the process rather than destroying the Startup, and I state that in the header. I am keeping the timeout as well: dbConnectTimeout in Settings, taken from PC_DB_CONNECT_TIMEOUT_BUILT and overridable by PC_DB_CONNECT_TIMEOUT. It goes into the connect params as connectTimeout, and connectionLines emits isc_dpb_connect_timeout=N only when the value is non-zero, since zero means the client's default.

Parsing the variable needs firm rules. A trimmed non-negative integer wins, so " 15 " becomes 15 and "0" becomes 0. An empty value, a word, a negative number or "10s" falls back to the build value rather than silently becoming zero. For the built-in administrator I stop reading the environment entirely and compare login and password hash against the build. The old "set but empty still overrides" expectation goes away.

fail gains a details list. Each line goes to the dialog's details and to standard error with a "pc: " prefix. A path error names the pc.INI file checked: either "Нет файла %1" or "В файле %1 нет значения Path в разделе [Database]". A server error gives "База данных: " plus the full name, then the exception's text, or "Неизвестная ошибка" when nothing is known. A cancel shows no dialog and writes nothing, because the user chose to stop.

In the tests, FakeConnector now runs on the task's thread, and it gets an optional QSemaphore gate to act as a silent server. It uses tryAcquire with a 5'000 ms bound, so a broken start gets a late answer and does not hang the suite. In the cancel test, the scope guard that releases the gate is declared after the Startup. It therefore fires first, even when a check fails, and the task's join cannot deadlock. That test pins several things. The view saw the task still running when it cancelled. There are no messages and stderr is empty. The log shows "close" before the late "connect" line. The successful path gains a "waited" step from the view. The shared helpers (writeFile, InFolder, iniWithPath, RecordingView) plus a stderr capture move into a StartupFixture header, probably so other tests can use them. RecordingView needs cancel and runningAtCancel there.

The views side also needs coverage, in SplashWindow::waitFor. The cancel button must stay hidden until the wait starts and show while waiting, except when the task has already finished. Both the button and Esc must cancel. The button must be hidden again afterwards, and a watchdog should catch a wait that never returns.